Deciding whether the version and length-unit records can be erased is slower than it needs to be. When flag is 1, UpdateRecords must only erase those records if no load case, restraint case, analysis model or optimization model still opens. Today it opens every listed object of all four kinds just to learn whether any survive. A single live object should settle the answer. The result has to stay exactly the same, and objects that are already open for write must still count as live.

CountLive walks every id in Ids(kind). It opens each with acdbOpenObject for read, closes it if the open gave eOk, and counts the id when the status is eOk or eWasOpenForWrite. UpdateRecords only wants to know whether the sum over LoadCase, RestraintCase, AnlModel and OptModel is zero. So it opens every object of all four kinds even when the first one it tries already shows the records must stay. That is wasted opens and closes on drawings with many cases and models.

I'll pull the open-and-classify step into a small file-local helper, opensLive, so the rule lives in one place. CountLive keeps its current behaviour and now uses the helper. A new HasLive uses it too and returns true at the first live id. It gets declared beside CountLive in the header with a short comment. UpdateRecords then loops over the four kinds and returns early as soon as HasLive is true. I'm not just short-circuiting the sum, because the sum has no way to stop inside a kind's own loop. I'm keeping CountLive rather than swapping it out, since other callers probably still want a real count; that still needs a look. The eWasOpenForWrite case has to stay live, and the object must only be closed when the open returned eOk.

A test should cover a drawing where every listed object is erased, and check that both records get erased. It should also cover a drawing with one live object, in any one of the four kinds, and check that both records stay. One object held open for write while this runs should still block the erase. CountLive should give the same numbers as before.